The rack host benchmark gives wall-clock timings only, and load on the machine moves them. I want a way to measure the rack's own instructions per block, and JUCE's graph's, without the plug-ins' work, so that changes to the rack's MIDI handling can be compared reliably.

The benchmark's header comment tells how to run it in a Release build and describes the two sides: the rack with its per-channel MIDI, and JUCE's graph with one MIDI pair handed to all sixteen instruments. Its numbers are wall-clock, so machine load can hide a change in the rack's own cost. That matters now because the voice MIDI handling is moving out of MasterProcessor into VoiceMidi, and a pedal-up release is being added, so I want to see what that costs in instructions. Rather than adding a counter to the code, I will document a callgrind recipe in the header. Run one size, filtered with /64/. Take the inclusive count of MasterProcessor::processBlock, less the Lent::processBlock calls made from runChain. Do the same for AudioProcessorGraph::processBlock, less the other Lent calls.

The comment has to say that these totals cover the 64 warm-up blocks and the 20000 timed blocks, so a reader divides by the right count. It should also name the callgrind_annotate options that give the calling tree. This changes no code, so no test is needed. I should still check that runChain is the only caller through which the plug-ins' Lent calls are attributed on the rack side.